When SELECT preparation builds result columns, the errors for a column expression that exceeds the maximum field size and for a bare NULL constant column should come from shared message constants. Tests can then assert the exact text, not copies of it.

This header already holds the engine's user-facing error texts as string_view constants, grouped by the source file that raises them, such as the COMMIT option messages and the definition-statement ones. The result-column naming and sizing rules in result_columns.cpp, and the new tests for source tables and column resolution, need two more messages. One is for a column expression too large for a field. The other is for a column that is a bare NULL, which has no data type, so the user is told to use CAST(). I add a section for result_columns.cpp with those texts.

The size message has to embed the offending column text. So I split it into a prefix, "Column expression '", and a suffix, " exceeds the maximum allowable field size", with the closing quote left out of both. A comment shows how the four parts join, the same way other entries here keep constant prefixes. Then result_columns.cpp builds the text from the prefix, the column text, a closing quote and the suffix. The tests should check the full assembled text, quote included, and the NULL-constant text exactly.